The crash-safe way progress is saved (write a temporary file, flush it to the disk, rename it over the old one, then flush the folder) is locked inside the save-data code and only handles a single number. The game is gaining a settings file, and it needs the same protection: a crash or power cut mid-write must never leave a half-written or empty file behind. Make this write available to any part of the game that stores text. Progress saving and the tests that watch the disk syncs must keep working unchanged.

Today WriteNumberFile resolves the target through TargetPath and PlayerFilePath, writes the number and a newline to target plus ".tmp", and then fflushes, calls syncCall on the descriptor and fcloses. If all of that succeeds it renames the temporary over the target. On any failure it removes the temporary and returns false. After a successful rename it calls SyncFolder on the parent. SyncFolder opens the folder (or "." when the parent is empty) with O_DIRECTORY and gives up quietly if that open fails, so file systems that cannot sync a folder still get the file. The syncCall pointer defaults to fsync, and SetSyncCall(nullptr) puts fsync back. All of this is file-local, so the upcoming settings writer cannot use it.

Copying the sequence into the settings code would be wrong. The two copies would drift apart, and the injected sync hook would only watch one of them, so the tests could not check that settings get synced. Bending WriteNumberFile to write settings does not work either, because it only formats an int. I will move the whole sequence into a platform helper that takes a destination path and the full text, along with the sync-call pointer and its setter. WriteNumberFile then becomes a single call: the resolved target plus the formatted number. The save-data header keeps the names SyncCall and SetSyncCall, as an alias and a forwarding function, so existing callers and tests still compile and still control the same hook. The fcntl.h and unistd.h includes leave this file along with the code.

The behaviour has to carry over exactly. That means the same ".tmp" suffix, the temporary removed on a write or rename failure, the folder sync skipped without error when the open fails, and "." used for a bare filename. Tests should confirm that a progress write still triggers a file sync and then a folder sync through the injected hook, that arbitrary multi-line text round-trips through the helper, and that a failing sync leaves the old file intact with no temporary left behind.